Two options behave differently from the stock ffmpeg tool. `-pre NAME` looks for the wrong preset files, so a user's `.avpreset` (for example one in AVCONV_DATADIR) is not found and the run fails. `-map_metadata -1` does not strip the right metadata: without an output specifier it should clear global, stream and chapter metadata alike, and with one, only that kind. Output should match the stock tool.

In load_stream_preset, the preset for `-pre` is resolved through get_preset_file. That is the lookup for `-vpre`/`-fpre`: it searches FFMPEG_DATADIR, ~/.ffmpeg and a system folder for `.ffpreset` files. The stock tool resolves `-pre` against `.avpreset` files in AVCONV_DATADIR, ~/.avconv and its data folder, trying "codec-name" before "name". So I am adding a separate avpreset lookup alongside get_preset_file, sharing one search routine, and calling it here with the encoder name. I am not adding a mode flag to get_preset_file, because its is_path case has no meaning for `-pre`. The call site passes the same preset string and encoder name as before.

In copy_metadata, the manual flags are set from both type_in and type_out before the `!ic` early return. For a negative input index, the input side probably still yields a type, so that type sets a flag too. As a result the flags do not follow the output specifier. I am moving the `!ic` branch ahead of that: an empty outspec marks all three kinds, and otherwise only type_out counts. The flags are OR-ed in so that earlier mappings are kept.

The tests need a tagged fixture with stream tags and titled chapters, and a preset file that sets g=5. They should compare `-map_metadata -1`, `-map_metadata:s -1` and `-pre gop` against the stock tool, and also cover a missing preset, which should exit with the expected status and message.